A kept-alive HTTP connection can fail a GET for no good reason. The server may close the connection right after its answer, and the close can reach the client only once the next request has gone out. Today that request fails with "Connection Closed Gracefully." even though the server never answered it. Such a GET should be asked again, once, on a fresh connection. A server that closes a new connection without answering should still fail the fetch with the same message.

In the reader, the "Connection Closed Gracefully." text is a constant in an anonymous namespace. It is thrown from readInto, readHead (when the status line or the first header line meets a close) and readBody's chunk-size loop. Nothing outside this file can recognise that particular failure except by copying the string. The client's Get retries nothing: any exception closes the connection and rethrows. connectTo already drops a kept connection that closedByPeer reports closed, but that check misses a close that arrives just as the request is sent.

I'm moving the message onto HttpReader as a public static constexpr, kClosedGracefully, next to kHeaderTooLarge and the other messages. The reader then throws HttpReader::kClosedGracefully, and the client compares e.what() against it instead of against a duplicated literal. The text itself stays the same, so the callers and tests that expect it see no difference. In the client, connectTo will report whether a kept connection served the request. Get will then catch Failure separately and ask again once, only when four things hold. The connection was kept. The failure is a socket error or the graceful-close message. No head has been read yet. There has been no retry before. Once a head has arrived, the server did answer, so a retry would be wrong. The single retry also stops a server that always closes from looping forever.

A test should run a server that closes after every answer across many GETs, each of which must succeed. A second server should answer once and then close unanswered. There the next fetch must fail with the same message after exactly two connections.